When several requests go out on the same login token and the server refuses them with 401, the first 401 starts a login renewal. A 401 that arrives only after that renewal has answered starts another login, because nothing notices that the token it refused has already been replaced. The extra login ends the fresh token under the requests that were just repeated with it, and the app can end up logging in over and over. A late 401 on a token that a login has since replaced should simply repeat the request with the stored token, with no new login.

Today, when `renews(request, error)` holds, `handleFailure` hands the request to `renewAndRepeat`. That function always calls `PBLoginRenewal::renew`. The shared flight in the app delegate merges callers that arrive while a renewal is running. It cannot help a 401 that lands after the flight has answered, because by then there is no flight and a fresh login starts. The cause is that the completion knows nothing about which token its request carried, so it cannot tell "my token is bad" from "my token was already replaced".

I need the request to remember what it sent. The token is settled inside `BaseAPIRequest::requestWithPath`, where `addHTTPHeaders` fills in the headers, so the clean source is for that call to return the "Authorization" value it attached. It returns empty when no header was set, and also on the early exit for a refused base URL. The completion is documented as never running inside `requestWithPath`. That lets me create a shared string before the call, capture it in the completion, and fill it with the return value afterwards. Passing the token through the closure any other way would mean reading the stored token again at send time, and that read could race with a login.

`BaseAPIRequest::isTokenReplaced(sentToken)` compares the sent token with `UserManager::userAuthByLogin()`. It is true only when a token is stored and it differs from the sent one, so a logged-out state still goes through renewal. In `renewAndRepeat` I build the repeat completion once. When the token has been replaced, I post it to `MainQueue` with `true`, so the repeat still runs asynchronously like a renewal answer would. Otherwise it goes to `renew` as before. The `ScreenHold`, the `isStale` check and the `isRepeat` mark all stay inside that completion. A repeat that gets a 401 is therefore still an ordinary failure. That presumably depends on `renews` checking `isRepeat`, which I should confirm. `handleFailure` gains the `sentToken` parameter. `getSplashAds` in the app delegate has the same shape and needs the same treatment. The renewal flight there also grows per-user tracking, which is separate work.

A test should send three requests on one token and answer the first with 401. The login should answer with a new token before the other two get their 401s. Each late 401 should produce an immediate repeat whose Authorization header is the new token, and the login count should stay at one. A 401 on one of those repeats should fail without another login or repeat. The stored token should still be the new one at the end.